When a JPEG or SVGZ output cannot be produced, the file is silently skipped and still counts as a success. This happens when the image is too large for JPEG (wider or higher than 65535 pixels) or when an encode or gzip step fails. Such files should be reported as failed so users notice the missing output. The header comments should say so.

Today `write_jpeg` returns early on a zero size, a side above 65535 or a short `rgba` buffer. It also returns when `sjpeg::Encode` fails. `write_svgz` does the same for both of its encodes, and it skips the write when `gzip_member` returns null. None of these paths touches `opts`, so the caller probably treats the file as handled even though nothing was written. The remedy the code itself suggests is the `status` field in `file_flags`. Setting it to 1 on each of these paths fails the file without stopping the batch, and I'd rather do that than throw or log and carry on. I also need to note that libjpeg-turbo refuses sides above 65500. Those images pass the 65535 check and then fail inside the encode, which now also fails the file.

The declaration comments need updating. The refused-size path returns before `rgba` is emptied, so the contract should say `rgba` is kept in that case. The jprogressive note should say that a failed progressive transcode still writes the baseline JPEG; I need to check that this matches the code. Tests should check that an oversized image and a failed encode each set `status` to 1 and leave no output file. They should also check that an ordinary image still leaves `status` untouched.